After a successful format, the identity the format reports for the card is probably read only once the card has been mounted again. By then a different card, or a copy, could be in its place, and the flow would take it for the formatted one. The identity the formatted card must have should be known before the remount. Then whatever is mounted afterwards can be checked against it, and no configuration is written to a card that is not the one just formatted.

Today a successful format ends in Finished, which by its comment mounts the card again "with the identity of the card's file system now". The readCardId comment also says the new identity is read "after a format". So the new identity is probably taken from whatever is on the device after the mount, and that cannot tell the formatted card from one put in its place. I want FormatOutcome::cardId settled before the remount. Where mkfs.fat runs, I choose the volume serial myself with ChooseVolumeSerial, so it is never the card's old one. I pass it to MkfsFatArguments and record it as the outcome's identity once the run succeeds. Udisks2's Block.Format takes no serial, so there I call target.readCardId right after the job ends, while no card can have been mounted in its place. A big card that is only relabelled keeps its own identity. Finished goes away, and the success path just calls Remount.

The serial has to be chosen before the erase, because a full erase that is cancelled midway still goes on to make a file system. That is why AfterErasingCancelled takes the serial too, and the mkfs arguments are built once up front. The header comments need to say all this. A test should check three things. The serial is eight hex digits and is reported as XXXX-XXXX. On the udisks2 path the read comes before the mount. A big card keeps its old identity and no serial is passed.